Whenever vexo-host runs in a window, it starts from scratch. The windows come back at their default places and sizes. The last show opened is gone, and so are the live universe, the olad address, the base address and the loop choice, so they have to be typed again every time. The host should remember these between windowed runs, in the user's configuration folder. Anything given on the command line should still win for that run. There should also be a documented way to forget everything that was remembered. Headless runs should not be affected.

Today the options parser reads --base straight into HostOptions::base and --loop straight into HostOptions::loop. Once parsing is done, nothing records whether those values came from the user or are just the defaults. That gap matters as soon as a remembered value exists. The app has to fill base and loop from the stored settings only when the command line left them open. With only an int and a bool to look at, a base of 1 could be the default or an explicit --base 1, and the app could not tell. So I'm adding baseGiven and loopGiven flags next to the existing speedGiven. They are set in the same branches that parse --base and --loop, so parsing stays the single place that knows what the user typed.

I also need a way to forget. A new --reset-settings flag sets resetSettings, and the app clears the stored settings before loading them. The help text has to say what gets remembered: window places and sizes, the last show, universe, olad address, base and loop. It should say this only happens in a window, give the file under $XDG_CONFIG_HOME/nimbo-lux/, and state that options given on the command line override the stored values for that run.

The olad address needs some care. The stored "HOST:PORT" string comes back from a file the user could have edited, so it deserves the same check that --ola-server gets. Right now that check lives inside the file-local parseServer, mixed in with writing HostOptions and composing the --ola-server error message. I'm splitting out a public parseOlaServer(server, host, port) that only validates and assigns. It finds the last colon, needs that colon to be past position 0, needs the port to parse as an unsigned number in 1..65535, and needs OlaLink::parseHost to accept the host part. If any of that fails it returns false and leaves both outputs untouched. parseServer becomes a thin wrapper that keeps its existing error wording, so command-line behaviour does not change. I'm not copying the check into the settings code, because two copies of a grammar drift apart. Declaring it in the header lets the settings loader and the main window's address field share it.

On edge cases: a string with no colon, or with the colon first (":9010"), fails because colon > 0 is false. "host:" and "host:0" fail on the port. "host:65536" fails on the upper bound. Since the search uses lastIndexOf, a host containing colons still splits at the last one, and parseHost then rejects it. The "nothing set on failure" promise matters because the callers may pass live fields.

Tests should cover parseOlaServer accepting "127.0.0.1:9010" and "localhost:1" and "localhost:65535". They should check it rejects port 0, 65536, a missing port and a bad host, and that on rejection the output host and port keep their old values. For parsing, --base 5 should set baseGiven, its absence should leave it false, --loop should set both loop and loopGiven, and --reset-settings should set resetSettings. The --ola-server error text should come out unchanged.